The slow-scanner check only covers the test's own literal scanner, which answers each request after its k-th send. The line's emulated scanner, set to answer every request only after its first time-out, is the same kind of scanner with k = 2, but its write-all and read-all stories on pty and TCP are checked separately as reply stories, under different expectations. I want the emulated scanner to go through the same slow-scanner check for both transfers on both transports. After such a transfer every late reply should have been read, so a later request is answered correctly.

Today AddSlowScannerRows builds rows for k = 2 and 3, for write-all and read-all, and for each fate of the faulty chunk's first reply (whole, lost or damaged), each fate on its own transport. CheckSlowScannerCompletes sets up the bench, lets the test decide the time-outs, and answers through AnswerAsASlowScanner with literal frames. It then checks one box, the send counts and case order, the WLedp count, and the progress bar. For a read-all it also checks that the cases named by their delays are all the cases, with exactly one ReadAllCompleted and one ReceiveParameters. This file also holds LinkStandsAt, which turns the link's state into a failure message.

The emulated scanner behind RepliesAfterTheirTimeOuts answers each request after its first time-out, so it is a slow scanner with k = 2 and a whole first reply. Its transfers are tested now as ReplyStory rows (SlowScannerWriteAll, SlowScannerReadAll on pty and tcp) in the reply-matching test, with their own expectations. That duplicates this check and can drift from it. I will add an emulated column and four rows: pty and tcp, each transfer, with k = 2 and FirstChunkReply::Whole. The reply-story rows then go.

I could keep a separate check function for the emulated scanner. But the point is that both scanners meet the same expectations: one box, every request sent k times, chunks in order, no pass restarted, progress full and hidden. So I branch only where they really differ. If emulated, RepliesAfterTheirTimeOuts(b.emulator, *b.link) sets the behaviour. Otherwise AnswerAsASlowScanner supplies literal replies. Nearly everything after that runs unchanged for both.

The emulated scanner answers with its own area data, not the test's literal chunks, whose delays name their cases. So CasesNamedByDelays against AllCases only applies to the literal scanner, and I skip it when emulated. The single ReadAllCompleted and single ReceiveParameters still hold for both, so those stay. The LED check (none, or k for a write-all) stays as it is. The emulated scanner never loses or damages a first reply, so it gets only the Whole fate. The header comment should say this scanner is the k = 2 case.

What this check does not yet cover for the emulated scanner is whether the link drains the replies that come late. Those replies keep arriving after the transfer's box. If one were left unread, or taken as the answer to a later request, the line would be out of step. So for emulated rows, before the read-all checks, I verify with ProductAnsweredBehind(b) that a product request is answered, and print Boxes(b) on failure. I put it before the early return for write-all so both transfers get it.

The other test files now need LinkStandsAt too: the held-request file uses it in VERIFY_WAIT_UNTIL messages. So it moves out of this file into a shared link_stories.h, along with the story step wait and the story-end helpers those files use. This file includes that header. ProductAnsweredBehind and Boxes probably live there or nearby; I still need to check that both are reachable from this file. I also need to check that ReplyStory no longer has the two slow-scanner stories or their rows.